Exporting a later session of a recorded disc gives an image that looks wrong. Every block from 0 up to that session's end is written, but a reader of the image starts at block 16 and so shows session 1's tree, not the one that was asked for. Nothing tells the user where the session starts or how to point a reader at it. The default "last session" export of a closed disc can also pick up the empty session behind the run-out and pad the image with zeros. Users need to be told each session's start, and they should be able to export just a session's own blocks.

Today the export subcommand works out its size as `exportBlockCount(layout, session)`, which is just `layout.sessionEnd(session)`. It copies blocks 0 up to that end and prints only "IMAGE: N blocks". The image holds the right data for a later session, since that session's tree points back into earlier blocks. But an ISO reader opened on it reads the volume descriptors at block 16, which belong to session 1. So the user sees the first session and thinks the export is broken. The `show` listing prints tracks with their start, end and next-writable address, but it says nothing about how to read an exported image.

The fix is mostly about telling the user what they need to know. I'm keeping the from-block-0 export as the default, because it is the only form whose addresses resolve without any help. Rewriting the later session's tree so it reads from block 0 would mean changing file system structures, which is out of scope for a block-level export. What I'll do instead is add a helper, `sessionStart`, which finds the lowest track start among the tracks of a session. After exporting, I print that start together with the command a reader needs, `xorriso -load sbsector START -indev IMAGE`. The `show` listing gets the same information for every recorded session. When the start is 0 there is nothing extra to say, so the summary just reports that the session starts at block 0.

Some users will only want the session's own blocks. For them I'm adding a `--session-only` flag, backed by an `ExportExtent` value that `exportBlockCount` and `exportImage` both take. In that mode the copy loop runs from the session's start up to its end rather than from 0. The summary points out that addresses still count from the disc's block 0, so the reader needs `isoinfo -N START`.

There are several edge cases. Session 0 means "the last session". On a sequential disc that has to resolve to `recordedSessions(layout)` and not to the empty session a closed session opens. Otherwise `sessionEnd` reaches past the run-out and the image gains zero blocks. The same mapping applies inside `sessionStart`. For a non-sequential layout I'll have `sessionStart` return 0, since sessions don't really apply there; the session-only export then degrades to the full one. If no track belongs to the session, the start also falls back to 0. If end is not past first, the block count comes out as 0, and the existing "holds no data" failure covers that. Because of that earlier failure, the summary's `start + blocks - 1` is never computed with zero blocks. In the command I also turn `wanted == 0` into the real session number before printing, so the message names an actual session.

Elsewhere, `exportImage` has to compute `first` the same way `exportBlockCount` does and read from `first` to `first + blocks` in chunks. The error path stays as it is. Any other callers of these two functions still need a look. Giving the new extent parameter a default of the from-start behaviour would keep them compiling unchanged, and that is probably how the header should declare it.

The tests belong in the two-session case that already checks `exportBlockCount` for sessions 1 and 2. They should pin down that session 0 gives the same count as session 2, so no trailing empty session sneaks in. They should check that `sessionStart` is 0 for session 1 and equals the second track's start for both session 2 and session 0. They should also check that the session-only count for session 2 is exactly the session's own blocks, which differ between CD and DVD media.